The sensor simulator's pty tool always answers host commands at once. It cannot be told to hold its answers back, and it cannot be preloaded with the stored settings or version that a different unit would report. We need a way to imitate a slow unit that carries other settings and a given version. The tool should then answer late but in order, so the host's timeout and ordering handling can be tested against a real tty.

At present the server reads the line, passes the bytes to the model and sends the answers straight away. Its poll loop always waits kPollMs. The console has no command to set a delay, store settings or set a version. To add a delay I keep a deque of held answers, each with its due time. New answers go to the back if a delay is set or anything is already queued, so a later answer never overtakes an earlier one even after the delay drops to 0. Each loop pass sends whatever is due. Poll's timeout shrinks to the time left until the front answer is due, rounded up and clamped to between 0 and kPollMs, so the loop neither spins nor oversleeps. I rejected sleeping inside ReadLine, because that would block the console and delay input from the host. The console parser needs settings, version and delay commands, and the model needs Store and SetVersion.

The test goes through the pty. It sets settings 4000 11000 1500 10 300 1400, version 2 1 DEADBEEF and delay 400. It pauses so the console lines are handled before the host writes. It then sends read-settings and read-version. The settings frame must come back no sooner than about 380 ms, with pressure 1500 and threshold3 1400. The version frame must follow it. Finally the test sets the delay back to 0 and checks that polling answers normally again.